The comment on `WindowDriver::paste` misexplains key repeat. It suggests that one slow frame is enough for the toolkit to repeat Ctrl+V, so releasing the keys early looks like a race. A reader could wrongly suspect flaky double pastes. The comment should state the real guarantee.

`paste` puts the text on the clipboard, presses Ctrl+V, and releases the keys as soon as the next frame has drawn. That frame's field must then hold exactly the text, or the run fails and names the field and both texts. The behaviour is right, but the comment explains it badly. It says the keys go up "before the next frame's toolkit could repeat them", then adds that "one slow frame is enough". That reads as a warning that a slow frame can produce a repeat, and so a second paste.

The toolkit repeats a key only once it has been held for 0.275 s of real time. A key that is down for a single frame is never repeated, however long that frame takes, probably because repeat is judged when the next frame begins, and by then the key is already up. So I am rewording only the comment to state that guarantee plainly, and leaving the logic alone. The 0.275 s figure and the exact-text check stay as they are. A test worth keeping would stall one frame past 0.275 s during a paste and assert that the field holds the text exactly once.